Several test files each carry their own hand-written copy of the same sample aircraft.cfg text: a [fltsim.0] title, a [GeneralEngineData] engine_type, an [effects] wake line and a [flight_tuning] line. The copies differ only in title, engine type and line endings. Some use "\n" and one uses "\r\n", and one writes "engine_type = 1" with spaces. When the sample's shape has to change, every copy has to be edited by hand and they drift apart. I want all tests to build their sample jet from one shared definition, so the restore tests and the others agree on what a plain aircraft file looks like.

In the restore test file, `kJet` is a string literal built on "\n" endings. It holds the title "Test Jet", engine_type=1, a wake effect and a cruise_lift_scalar line. The file writes it into many folders (Jet, Livery, Player, Old.Jet, a without_contrails backup). It then compares the tree against it after patching and restoring. The scan tests hold an almost identical literal with "\r\n". The UI restore-action tests hold one titled "Sample" with "engine_type = 1". The Qt dialog tests hold four such literals, one per engine type. The only real differences among them are title, engine type and line ending.

The shared test support code now offers `sampleAircraft(title, engineType, lineEnding)`, reached through "tests/support/samples.h". In this file I replace the literal with `kTestJet = sampleAircraft("Test Jet", 1)`. That relies on the default line ending being "\n", which matches the old literal here, since the scan tests pass "\r\n" explicitly for theirs. I also switch the include of "temp_tree.h" to the project-rooted "tests/support/temp_tree.h", so it resolves the same way as the new header. The rename from `kJet` to `kTestJet` matches what the scan and UI restore-action tests now use, and it makes clear the text comes from the shared sample.

I could make the helper a single fixed constant, but the Qt tests need four engine types and the scan tests need CRLF. A small function with title, engine type and optional line ending covers every current copy without a second variant. I leave `kPiston` and `kTurboprop` in this file as they are. They are deliberately different: CRLF endings, no blank lines, a max_contrail_temperature line, a contrail effect instead of a wake. They exercise other paths, and folding them into the sample would change what these tests check.

The main risk is that the generated text must match the old bytes exactly, or close enough that every expectation still holds. The tests compare whole trees byte for byte after a restore, for example the Files map holding `kTestJet` under Jet/aircraft.cfg. Those comparisons hold as long as the same constant is both written and expected. Still, the patcher has to see a jet with a wake effect as before, so the summary totals like {4, 0, 2, 3} keep their meaning. Probably the helper reproduces the old layout exactly. I should confirm that in samples.h rather than assume it. The "Sample" copy in the UI tests had spaces around "=". Whether the parser treats that the same as the compact form needs a look, though those tests only care that a jet gets restored.

Alongside this, the scan tests lose their local `patched` helper, yet still call `patched(kTestJet)`. So that helper probably moves into the shared support too, and I need to check it is declared where the scan tests can see it. The Qt tests also swap their QDirIterator snapshot for a shared tree snapshot in "tests/support/disk_tree.h". The build rules for the test targets must put the support sources and the project root on the include path for the new includes to resolve.

No new test is needed in this file. The existing ones should pass unchanged once every `kJet` use points at `kTestJet`. That covers the full restore round trip with an edited folder, the flyable-choice restore, the backup without aircraft.cfg left alone unless forced, and the forced restore that keeps an aircraft_before_restore.cfg. Together they pin down that the shared sample is a patchable jet and that restoring gives back its exact bytes. A direct check of the helper's output, one for "\n" and one for "\r\n", would belong in the support code's own tests if they exist.